Tests reach straight into ClientConnection and its session's member fields, such as m_opts, m_frame and session->m_opts. That ties the tests to private layout and makes those members hard to hide or restructure. The tests should observe connection state only through the connection's and session's public interface.

Right now the SessionDialog test checks the options chosen in the dialog by reading fields directly. It reads c.session->m_opts.m_Use8Bit, c.m_opts.m_ViewOnly, m_Exitcheck and m_quickOption, and it gets c.m_frame->View() to confirm input is blocked. The accessor work going on across the tests shows where this is heading. ClientConnection gets Options() and Frame(), and the session gets Info(), IsRunning() and a Frame() for the framebuffer, so the raw members can stop being public. Session options move behind Info().options. Any test that still touches the fields will break once they are hidden, so every such test has to move over together.

The assertions here keep their meaning. The 256-colour setting is still read on the session side through Info().options, and view-only, exit-check and the manual quick option are still read from the connection's options. The pixel-format byte check stays exactly as it is. What this test needs to pin down is still that the options-button choices reach both the session and the frame's view, so only the way it reads them changes.